Three things look wrong in the lesson editor's word-pair list. First, selecting a row shows no highlight, so you can't see which pair is picked. Second, in some interface languages the column captions are longer than the fixed column widths, so the header text is cut off. Third, when a row is selected, the word and sound-file fields beneath it can open scrolled to the end of a long entry, so its beginning is hidden. Selected rows should be clearly highlighted, every caption should be readable in full, and long entries should be shown from their start.

Right now buildForm gives wordPearList a style sheet that draws right and bottom borders on each QTreeView::item to make grid lines. Once a style sheet styles the item sub-control, the selected state probably no longer falls back to the native highlight, and that is why selected rows look like all the others. I will add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). This keeps the grid and gets the highlight back. It still follows the user's palette, so no colours are hardcoded. I am also rewording the comment so that no one later deletes the rule as redundant.

The column widths come from a fixed design table scaled by logicalDpiX()/96. That happens once in buildForm, before applyTexts fills in the captions. The captions come from the text table, so they depend on the language, and a fixed width cannot suit every language. I will move the width logic into a private helper, fitColumns, and declare it in the header. For each column it takes the larger of the scaled design width and the caption's horizontalAdvance, measured with the header font's metrics, plus some room for padding. It then sums the widths and sets the minimum size as before, listWidth + 24 by 280 scaled. buildForm calls the helper once; at that point the captions may still be empty, so the design widths apply. applyTexts calls it again after the captions are set, which also covers a later change of language. One side effect to note: the widths are recomputed on each applyTexts call, so columns the user widened by hand are reset. I think that is acceptable for a dialog.

The centring of the header text stays the same. It now loops over the named columns from ColWord1 to ColWave2 rather than checking `c > 0` inside the width loop. That probably covers the same four columns, assuming the enum order matches the design table; I still need to check that ColUse really is column 0 and not within that range.

In wordPearListSelectItem, setText puts the cursor at the end of the text. For a long word or a long sound-file path, a narrow QLineEdit then shows only the tail. After the four fields are filled I will call setCursorPosition(0) on editWord1, editWord2, editWav1 and editWav2. I am not touching the selection or editing behaviour.

Tests to pin down: a selected row has a visible highlight while the grid lines are still drawn; with a long caption, the column's width is at least the caption's advance, and the design width applies when the caption is short; the minimum size tracks the sum of the widths after the language changes; and after selecting a row with long text, each field's cursorPosition() is 0.